The replay's fast scaling does not match the CPU reference's two-pass Mitchell-Netravali reduction. Today the test has to accept up to 2 code values of difference, with off-by-one samples on up to 0.1 % of them. I want the fast path to give the reference's bytes exactly, apart from rare half-step cases where linear light goes back to 8 bits. It must still be fast enough for real-time replay. I also want the cost of scaling a 1280x720 picture to 640x360 and converting it measured.

Both paths compute Mitchell weights per output column and row and round each pass to 8 bits. Many sums of an 8-bit picture fall exactly on a half step, though: a 2:1 reduction of alternating 0 and 255 gives 127.5. At those points the order of operations decides the code. The fast path probably folds the division by the weights' sum into the weights, while the reference sums with raw weights and then divides. That puts about 1 % of first-pass samples on the other code, and the error carries into the second pass, which explains the old bound of 2. So the fix is to do exactly what the reference does: keep the raw weights, sum in double in its order, then divide by the filter's sum.

Making the division explicit costs time, so I'll batch it per output row. Each pass writes its raw sums into sum_, and one routine divides by a per-value divisor array and rounds the row to 8 bits. For the plain case that routine uses SSE2, two lanes at a time. This needs out_width*4 to be even, and it is a multiple of 4. For linear light it calls encoder.linear on each value. The divisors sit in two arrays: column_sums_, filled once per size, and row_sums_, the current row's sum repeated. The first pass also needs its 8-bit codes_. One edge case is an output with a zero weight sum, which the reference renders black. Storing a sum of 1 with all-zero weights gives 0 and avoids 0/0.

The test tightens to a worst difference of 1, with differing samples on at most 0.1 %. The only remaining gap is the table-based linear encoding near a half step. The size-change test should drop its tolerance of 2 to match. The benchmark should add a 1280x720 to 640x360 scale-and-convert case, timed against the reference.